Paging the policy list sorted by client name or by use is slow once a quick filter is on. Today the sort's extra table is joined after the list's own tables, and the database tends to gather every matching row and sort them all before it can return the first page. On a large book this costs a great deal for each page. When only a quick filter applies, with no search text, a page in these orders should come back quickly. A search text should still let the database pick its own plan. The rows and their order must not change.

At present a ColumnSort carries a ready-made `join` string ("JOIN t ON ..."). `From` appends it to `source.from`, and `PageStatement` uses that text both for the plain page and for each branch of the united query. The ordered table therefore always comes last in the FROM clause. When the conditions come from a quick filter, SQLite's planner probably scans the policy table, applies the filter, and then sorts everything that is left by `o.client_name` or `o.peak_use`. The index the order table keeps, on the sort value beside its copy of the key, is never walked as a range.

I want the order table read first, in its index order, testing each row's conditions until the page is full. A quick filter keeps a good share of the rows, so the page fills early. A CROSS JOIN pins that order, because SQLite never reorders it. This only holds when no text narrows the rows. A search may match a handful of rows out of a million, and walking the whole index for those would be far worse. So when `found` is non-empty I keep a plain JOIN ... ON and leave the choice to the planner. Index hints or a subquery could force the same order, but CROSS JOIN is the smallest change. With the table moved to the front, the ON clause has to become a condition. That means ColumnSort must hold the table ("t AS x") and the `on` text as separate fields in place of `join`. The join condition is ANDed with the list's existing conditions, which I wrap in parentheses so any OR inside them stays bound.

I'll express this as a function that returns an adjusted ListSource, and `PageStatement` will build everything from that, the united branches included. To do that I compute `found` first and pass `!found.empty()` as the narrowed flag. When there are `ways` but the text is empty, `found` is still non-empty, so the path counts as narrowed, which is fine. Sorts without a table, and the fallback case where the database keeps no order table, pass through untouched. The policy list's sort definitions need to move to the new fields.

A test should run every quick-filter case under the client-name and usage orders. It should check that the same policies come back, in folio order, as without any order, and that reading them page by page gives the same result as one read.